Loading a settings file sizes the key index for one Tag and Id pair per record. Settings files repeat pairs, so on large files the index is often halved again after loading, which rehashes every entry. Size the index to fit typical files instead.

Today the Loader estimates `records` from the line count and text size, clamps it to the `int32_t` range, and passes it to `TagStore::Reserve` along with `text.size()`. `Reserve` then calls `keys_.Reserve(records)`, so the index gets room for one entry per record. But records that share a Tag and Id pair take one entry, and settings files repeat pairs for lists of instances. On a large file the index ends up far larger than its contents. It is then probably shrunk after the Load, which rehashes every entry. I would rather size it for seven pairs in eight records, `records - records / 8`. With that, a file with fewer repeats has the index grow once during decoding, and a typical file needs no shrink.

The record window still has to be sized for the full record count, so I give `Reserve` a separate `pairs` count instead of shrinking `records`. The existing two-argument form stays, forwarding `max(records, 0)` as pairs, so other callers keep the same sizing. The early return for `records <= 0` still comes before the index is touched. `pairs` is computed from the unclamped `size_t` estimate, which is fine because `keys_.Reserve` takes a `size_t`. Tests should pin down three things: the two-argument form reserves as before, the three-argument form reserves `pairs` in the index but the full `records` in the window, and loading a file with repeated pairs still decodes correctly.